A split of a very large file into tiny pieces can ask for more pieces than the splitter allows. Today the piece count gets capped inside the plan, so the room check can still ask "Delete the earlier pieces first?" about a split that will never run. Such a split should be refused up front, consistently, before any room question or write.

Right now MakeSplitPlan computes the piece count as a 64-bit value and clamps it to int's maximum before storing it. SplitFile does not use that field for its refusal check. It recomputes the count itself from the length and piece size and hands that to SplitLimitRefusal. EarlierSetRoomQuestion runs no limit check at all. It goes straight to MeasureSplitRoom and may put a room question to the user for a split that SplitFile would then refuse. The clamp also means pieceCount quietly stops matching the real count once a count is too big for an int.

I'll make SplitPlan's pieceCount a std::int64_t holding the true count, with no clamp. In SplitFile the refusal reads plan.pieceCount, so only one computation remains. EarlierSetRoomQuestion returns empty when the count is above kMostPieces, before it measures any room. SplitRun still takes an int, so it casts there and verifies the count against kMostPieces in its constructor. I'm keeping the limit checks separate from MakeSplitPlan so the plan stays a plain description.

A test should check that a count just over kMostPieces gets no room question and is refused before anything is written. It should also check a count at exactly kMostPieces: no refusal, and the room question comes up when the room case calls for it.